The tack-label report finds its work file only through the program-wide environment. Its tests therefore have to rewrite and later reset global state before each run. The label report should take the work file it reads from its caller, so it can be built and tested on its own.

Right now rptTack2601 has a default constructor. In ActiveReport_ReportStart it calls setDataSource with env().locations.workFile. For the test to see its labels, ReportFixture::SetUp has to write the work file and data file into env(), and TearDown has to reset env() to a fresh ProgramEnv. That couples every report test to one global. The list reports and the models (CustomerListModel, CodeTableModel) are already moving toward an explicit work file. The label report should follow the same pattern rather than keep a hidden fallback to env().

I'll make the constructor explicit and have it take the work file, store it in a member, and read it at report start. A setter lets one object be pointed elsewhere before a later Restart. The benchmark mains still pass env().locations.workFile, since that's where the real path lives for them. In these tests, both the run() helper and RestartReadsTheTableAgain need to construct the report with data_.workFile(), and the ProgramEnv include can go. The tests should confirm that labels are still read from the given file and that a second Restart reads the table afresh.